When exporting a note, the save dialog should propose a sensible file name and folder. The name comes from the note title, but a title can contain characters, device names or lengths that make it an invalid or awkward file name on some systems. The proposal should reuse the remembered export folder when that folder is still usable, and otherwise use the default export folder.

This header already declares the export helpers for the partial file and for checking a finished export, along with has_reserved_file_char. Nothing in it turns a note title into a file name, so I am adding a stem builder and a path proposer next to them. has_reserved_file_char only answers yes or no. To turn a title into a stem, I replace each control character and each of < > : " / \ | ? * with "_" instead of rejecting the title. Then I trim white space and strip trailing dots and spaces. The stem is capped at 150 bytes, cut on a UTF-8 boundary, and trailing dots and spaces are stripped again after the cut. A stem made only of "_" and "." becomes "note". A device name before the first dot gets a "_" in front, ignoring case. The COM and LPT forms take exactly one digit, so "com10" is left as it is.

The proposer takes an optional remembered folder and uses it only when it is absolute and is a directory right now. Otherwise it falls back to default_export_folder(). The extension is ".pdf" for Pdf and ".html" otherwise, and the optional remembered folder means this header needs <optional>. Tests should cover the reserved-character mapping, the device-name cases ("con.backup", "lpt1", "com10", "Console"), titles that reduce to "note", the byte cap on multibyte text, and the fallback for a relative, missing or absent folder.